The Windows and POSIX module loaders each keep their own identical copy of the search-folder state and of the logic that decides where to look for a library. That logic covers the configured folder, or else the program folder and then the engine folder. Because there are two copies, they can drift apart. We want a single shared definition used by both platforms, with no change in behaviour.

Today the Windows loader holds a file-local mutex g_folderLock and a string g_searchFolder, plus SearchFolder() and CandidatePaths(). When a folder is set, CandidatePaths returns only that folder joined with the file name. Otherwise it lists ProgramFolder() and then EngineFolder(), skipping any that are empty. Module::SetSearchFolder is also defined here, under the lock. The POSIX loader has the same block word for word. I am moving all of it into one shared piece of platform code included through platform/ModuleSearch.h. I choose this over keeping one platform's copy and deleting the other, because the code uses nothing from either platform.

With the mutex and its header gone from this file, <vector> probably stays for ModulePath's buffer. The remaining lookup code still calls CandidatePaths by that name, so the shared header has to declare it with the same signature in tessarin::platform. The build must compile and link the shared source on both platforms. A test should check three things: that a set folder gives exactly one candidate, that an empty folder gives program then engine, and that empty folders are skipped.